The space-to-underscore rule, where a typed space is matched as "_", lives inside the tester's text module. It belongs to the shared typing rules, because more than the tester depends on it. It should sit with the typing text so every typing window uses one definition. The tester test should keep checking imported files against it.

Right now textTestu::UpravMezery replaces every ' ' with '_' and is declared next to preformatuj and importovanyText. The import test calls it to build the expected text, and a dedicated slot checks that "a b  c\r\n" becomes "a_b__c\r\n". The rule describes how the typing text is displayed and matched, not how a test file is imported. So I am moving it into the typing layer, into the header that describes the typing text: Windows-1250 bytes, CR LF line ends, spaces shown as "_". It becomes a free function outside the textTestu namespace, and I delete it from TextTestu.

In the tester test, the import check now includes the typing header and calls the unqualified UpravMezery. The behaviour it compares against does not change. The small UpravMezery slot leaves this file, because a test for the function belongs with the typing tests. I still need to confirm that those tests cover the double-space case. The tester UI already includes the new header. Any other caller of textTestu::UpravMezery still needs to be checked and updated.